Rebuilding the key table in TableCle::Prepare is slow on large tables. Each unchanged stored row is appended to the new table one at a time, even though most rows come through untouched. Copying a table with a few changed rows should cost roughly a few large block copies, not one append per row.

Today Prepare walks `sources` in order. A source without the kRecord bit is a stored row, and it goes into `nouvelle` through `Ajoute(table_[s])`. A record source is written into `tampon_`, and `tampon_` is appended the same way. So the cost is one append per row even when long runs of stored rows follow each other in `table_`. The other rebuild paths will share a helper that gathers consecutive stored indices and flushes each run with `AjouteLignes`, and I will use it here as well. `Stockee(s)` extends the current run only when s follows the last index, so a reordered `sources` still comes out right, just in smaller runs. `Autre(tampon_)` flushes the pending run first and then appends the text, which keeps row order.

I call `Vide()` explicitly after the loop and before `compteur_.AjouteFin`. I can't rely on the destructor for the last run: it would only flush at the end of scope, after the end marker had already been written. A test should build a table from stored rows, with some rows rewritten and some sources out of order, and check that the result matches row for row, including the final counter row.